The upload controller gzips each upload batch on the worker queue just before posting it. A large batch therefore stalls every other piece of work queued behind it. The compression should run on its own queue, and the batch should be posted when it is ready. From the outside, uploads should behave as they do now:

- An upload requested while a batch is still being prepared sends nothing and logs no spurious 23041 "Analytics is uploading but network is not uploading".
- The next upload after the reply proceeds normally.
- A request that cannot start (23040) leaves the bundles' retry counts unchanged and frees the upload lock.

Right now `uploadData` sets the request-pending flag and sets the network timeout. It then calls `network_->postURL` with the raw `batch.payload` and attaches a completion that runs on the worker queue. The network client gzips the body itself, and that probably happens on the calling thread, which is the worker queue. So the cost of compression lands on the same serial queue that does bundling, scheduling and reply handling.

I'll give the network client a companion call, `postGzippedURL`, that accepts an already-compressed gzip stream and keeps the same headers and contract. The controller then gzips on a dedicated `compressionQueue_` and hops back to the worker queue to post. I considered simply making `postURL` asynchronous internally, but I decided against it. That would let the controller believe the network has the request when it does not, and it would hide the thread choice from the caller.

The awkward part is the gap between `setRequestPending(true)` and the moment the network actually holds the request. During that gap, `isNetworkReadyForRequest` would see a pending flag with no upload in progress, which is exactly the situation that logs 23041. A `batchBeingCompressed_` flag, checked first, makes the answer "not ready" without logging. `post` clears the flag.

Lifetime needs care too. The compression block has to hold `shared_from_this()`, just as the reply handler does. The reason is that after a wipe the engine's request flag stays set until a reply arrives, so dropping the batch would block every later upload. The upload lock's scoped release must be kept (`release.keep`), because `post` now owns releasing it when the request cannot start, and the reply releases it otherwise.

When the request cannot start (23040), the completion still runs with the transport's error (23043). That must not count as a failed attempt: the bundles' `retry_count` stays as it was, `uploadingBundleIDs_` empties, and the lock file is free. `scheduleBundlingAhead` should still be called after handing off the batch, since `uploadingBundleIDs_` is already populated by the build step. I still need to check how `post` handles a compression that returns no data.

For tests, I'll put two `uploadData` calls inside one worker block, so the compressed batch cannot be posted between them. The test then checks three things: exactly one request goes out, 23041 is logged zero times, and a later upload carries only the new event and leaves the queue empty. A second test shuts the transport down and waits for 23040 and 23043. It then asserts that `retry_count` is still 0, that no request reached the server, and that a separate `platform::FileLock` on the `.upload-lock` path can take the lock. The network client's own test should check that `postGzippedURL` and `postURL` produce identical requests on the wire.